The test ClosingTransactionsCancelsWithoutCallbacks relies on wall-clock-like timing. The simulated server answers after 300 ms, and the test then runs the loop for a fixed 600 ms before checking that closed transactions stay silent. On a slow or loaded machine this can be flaky. A short fixed window also proves little: if late answers never arrive inside it, a stray callback would go unnoticed. The test should deterministically deliver the pending answers after the transactions are closed and the second session is deleted. It should then confirm that no callbacks reach the closed transactions' listeners.

Today the test sets a 300 ms answer delay with AddRule and waits up to 5000 on RunUntil for the first request to reach the server. It closes the second transaction and then all transactions, and calls RunFor(600) before checking that listener saw nothing. It repeats the same fixed RunFor(600) after resetting the y session. The assertion therefore depends on the answer landing inside the 600 window. That is a race against timing rather than a guarantee, and it leaves the "no callbacks" claim weakly tested.

I want the server answers held until the test decides to release them. I raise the rule's delay to 600000 so nothing is delivered by timeout. Once both the closed transactions and the deleted session exist, I release everything with servers->ReleaseDelayed() after servers->ClearFailures(). The failure-clearing is there so the new request is answered normally; whether the held rule could otherwise affect it probably still needs a look. I also raise the initial RunUntil wait to 30000, because the point is only to be sure the request arrived, and a generous bound costs nothing when the predicate is met early.

The fixed sleep is gone, so I still need a point at which the released answers have certainly been processed. The cleanest option I see is a fresh transaction on the first session, with an after listener, run to its end with RunUntilEnded. It shares the same event loop, so by the time it completes with "completed" and body "text", the released answers for the closed ones have had their turn. This also checks that the session stays usable after CloseAllTransactions. That is better than picking a bigger RunFor number, which would still only guess.

The test should pin down several things. The active count is 0 after closing. The third transaction completes with the expected body. Neither listener nor other records any event, even after the held answers are actually delivered. ReleaseDelayed and ClearFailures on the server helper need to exist or be added alongside this.